The source does not match the project's formatting rules. Several statements in the column sort code, and in other files too, run past the line-length limit. Some lambdas and continuation lines are wrapped in ways the formatter would not choose. Trailing comments in aligned blocks are out of line, and empty constructor bodies are spelled inconsistently. I want the code brought into line with the configured formatter without changing behaviour. Then a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

In ColumnSort::sortRows, three statements are laid out differently from what the formatter produces. The first is the numeric-key sort, whose comparator lambda is spread over three lines even though its body fits on one continuation line. The second is the assignment to split[side] inside keyAndSplit, where the std::partition call runs past the column limit. The third is the compareBytes call in the end-of-text comparator, which breaks its arguments across lines. None of these has a bug. Each is only a layout that the formatter does not accept.

I only run the formatter over the tree and keep its output. I do not reflow these by hand, because hand edits drift from the tool again. In this file that means the short comparator goes onto a single continuation line after the iterator arguments. The long assignments break after the equals sign and start the right-hand side on its own indented line. The same pass touches other files as well. It realigns trailing comments in the ByteRules fields and the benchmark constants. It turns empty constructor bodies into the braces-on-one-line form. It breaks overlong test-data rows and expressions.

Correctness depends on every token staying the same: the key comparison order, the row tie-break, the ptrdiff_t casts, and the split arithmetic. Whitespace is the only thing allowed to move. No new test is needed. The existing sorting and search tests should pass unchanged, and a formatter dry-run check should then report nothing.